When a reply omits an integer key such as "id", "in_reply_to_status_id" or "in_reply_to_user_id", the status model reads 0, while the same key sent as null reads -1. A missing reply-to id therefore looks like a real id of 0. Absent and null integers should read the same way, and flags should stay NO when absent or null, consistently across all the reply models.

Right now Status reads its ids through microblog::int64ForKey and microblog::intForKey, and its flags through microblog::flagForKey. Each wrapper checks d.contains(key) first. If the key is there, it calls the typed getter with the caller's null value. If the key is missing, it returns a hard 0 or false. So "in_reply_to_status_id" reads -1 when null but 0 when absent. The wrappers add nothing except that absent-key special case, which is exactly what I want to get rid of. I could change them to return nullValue when the key is absent, but then they would just mirror getIntValueForKey, getLongLongValueValueForKey and getBoolValueForKey. So I am deleting them and calling the typed getters directly with -1 and false. I still need to confirm that those getters return the default for a missing key and not only for null.

Removing the wrappers means every caller has to move too: Comment, DirectMessage and User in the microblog code, plus the account models' own intForKey and flagForKey. The comment on the account intForKey says a user-info reply without kv_id is refused because it reads 0. Whatever does that refusing probably needs a look now that the value will be -1. The User counts pass 0 as their default, so for them absent and null already agree.

A test should build a Status from JSON with the reply-to keys absent, then null, then numeric. Absent and null should both give -1, and the numeric case should give the value. Flags should read false when absent.